The command-line help is one of Qt's texts that the launcher words itself. Under a translated interface, Qt's own translation currently shows instead of the launcher's wording. The launcher's wording should appear, while Qt's other texts (menus, standard buttons) stay in the interface language.

In setLanguage, the launcher's own translator loads from ":/translations/movanta" and is installed straight away. Only then does the loop install Qt's translators, each one only if its data loads. QCoreApplication asks the most recently installed translator first. So wherever both the launcher's file and Qt's file translate the same context, such as QCommandLineParser's help texts, Qt's wording wins. That is the cause, not a missing translation.

I will keep the load where it is and store its result in ownTexts, so the translator is filled at the same point as before. I will move only the install to the end of the function, after Qt's translators, with a comment saying why the order matters. Removing the overlapping texts from Qt's side is no fix, because that would also lose the Qt texts we want. If the launcher's file fails to load, its translator is not installed, as before. A test should check that the help appears in the launcher's wording in each language, and that the context menu and standard buttons still follow the interface language.